The host API's time value type is called plain `Time`, unlike the other host types such as `HGeData` and `HGeDataTable`. That bare name clashes with ordinary names in code that includes the host header, including our own shader-node tests. It should carry the same host prefix, becoming `HTime`.

Right now `Described` reads a host value's time into a `Time` and prints `num/den`. The fixed-time test builds a `const Time time{7, 30}` to lend through `set_time`. That same test also uses a `Time` enumerator in `c.lent == Time`. So one identifier means both the host struct and a local enum value in one scope. The enumerator probably hides the type there, which is fragile at best. The cause is the host header exporting an unprefixed, very common name into every includer.

I could rename the enumerator or write `struct Time` in the test. That only patches this file and leaves the global name to collide in hosts' code. Renaming the host type to `HTime` matches the existing `HGe…` convention and removes the clash at its source. The header declaring the struct, and probably the `get_time`/`set_time` signatures in the data table, need to change too. Every other user of the old name needs a look. The existing tests should keep passing unchanged in meaning: a lent 7/30 time still reads back through `Described`.